When the database refuses a row, the person often sees SQLite's own English text, such as "NOT NULL constraint failed: …" or "CHECK constraint failed: …". This is especially so when the refusal comes from a statement run directly rather than through a table. Such a message means nothing to someone working in Russian.

Every refusal should be told in the program's words. A taken key should name the table and field. An empty required field should name the field and its table. A failed condition should say so. When a record with a compound key is refused, the message should list the values it was trying to store, with yes/no fields written as "Да"/"Нет".

Today `describe` turns a few engine texts into Russian: a missing field and a table without a given field. Anything else falls through to a switch on the primary result code. A NOT NULL or CHECK failure therefore reaches the person in the engine's English. `fail` first asks `duplicateKey` whether the failure is a taken key and throws that error. `failSql`, the path for statements with their text, skips that check and only calls `describe`, then appends " SQL: " and the quoted statement. So a unique-key refusal from `exec` probably also leaks "UNIQUE constraint failed".

I want one way for both paths to fail, so `failSql` cannot drift from `fail` again. Both will go through `failWith`, which takes an optional suffix. A duplicate key is rethrown as `DuplicateKeyError` with the suffix added to its message, keeping its table and columns. Everything else goes to `describe` with the suffix. In `describe` I match "NOT NULL constraint failed: table.column" and "CHECK constraint failed: expr". I split the NOT NULL text on the first dot, so a column name containing a dot still lands in the column part. Cyrillic names must survive, and the test's tables use them on purpose. The CHECK message keeps the condition as the engine states it, because there is nothing better to name.

The record-level message, "Запись не сохранена: … со значениями Nуз = 8, ТрПр = Да.", belongs to the `Table::post` path. I still need to check that `post` builds it from the pending row, and that a bit field is rendered as Да/Нет rather than 1 or true.

The tests should pin the wording, not the mechanism. A parameterised `Refusal` suite runs a unique, a not-null and a check violation through `Database::exec` on one table. Because `exec` appends the statement, each test asserts that the message starts with the expected Russian sentence. Each also asserts that it never contains "constraint failed", which guards against any English leaking back. A separate test posts a row whose compound key, a smallint plus a bit, is already taken. It expects a `DuplicateKeyError` with the exact message, values listed in key order and the yes/no value in words.